A fault scripted on the support chat's "message" frame can only be a status, a drop or a fixed delay. It cannot be a gated hold. Tests of a late echo therefore depend on timing guesses. The chat frame should honour a gated fault like an HTTP route does: it is held until the test releases it, and it can still be combined with a delay or a drop.

Today SupportChat's message handler takes the fault scripted for ("MESSAGE", kChatPath). A status without a drop discards the frame. Otherwise it wraps the write in a lambda and defers it with QTimer::singleShot when delayMs is positive. The gated flag is ignored, so a gated fault writes at once or after its delay. DevServer already has answerWhen, which does the right thing for routed requests: it runs at once, after delayMs, or appends the work to m_gated until it is released. It is private, though, and takes a DevRequest.

I'd rather reuse that logic than copy the gate handling into the chat. So answerWhen becomes public and takes a method and a path instead of a DevRequest. The chat then hands it the fault, "MESSAGE", kChatPath and the write lambda. Both existing callers in handleRequest pass request.method and request.path. The held method is upper-cased so that heldAt and release match it. Tests should gate a message frame, confirm it is held, release it late, and check the drop path still aborts after the write.